When a recordset row is deleted by another session and this session then reads or edits it, ADO currently reports a generic no-current-record error (0x800A0BCD). It should report the engine's "Record is deleted." error (0x80040E23), as DAO does with 3167. Callers need this to tell a concurrent delete apart from a cursor positioned at BOF/EOF.

Right now, when the ADO Recordset's fieldValue and setFieldValue find that rowAt returns nothing for the current position, they call fail(adErrNoCurrentRecord, "Row handle referred to a deleted row or a row marked for deletion."). So the test expects 0x800A0BCD, which is the same number a caller gets at BOF/EOF. The cursor position is still valid, though; it is the row under it that another session removed. The engine already has ErrorCode::RecordDeleted. DAO should raise that from fieldValue and Edit too, in place of NoCurrentRecord.

I'll add a private rowDeleted() helper. It builds an EngineError for RecordDeleted using describe(), converts it with AdoError::fromEngine, records it on the connection the same way fail does, and then throws. That way the number and text come from the engine mapping and are not hard-coded into the ADO layer. In setFieldValue the lock release and the reset of lockTaken_ still happen before the throw. The test should check the new number, the description "Record is deleted.", that EditMode is adEditNone, that no row lock is held, and that MoveNext still works.